The UTF-8 decoding helper lives under the core headers, but the glyph, render and fuzz code use it too, so the dependency points the wrong way. Move it into the system area and switch every caller to it. Decoding behaviour must not change.

In this file, within namespace morvanta::core, decode_utf8 and quoted walk their input with next_char, which comes from the utf8 header under core and is called unqualified. The glyph, render, test and fuzz code also call it as core::next_char. Once the header moves under system, the function sits in morvanta::system. Unqualified calls from morvanta::core will no longer find it, so I write system::next_char. That name resolves from inside morvanta::core because system is a sibling namespace under morvanta. I am not adding a using-declaration or an alias in core: it would keep the old coupling alive in disguise.

Every other caller changes the same way. Each include becomes system/utf8.hpp, and each core::next_char becomes system::next_char. An aggregate header that listed core/utf8.hpp for next_char drops that include. Anything that relied on getting next_char through it probably needs a look. The existing Utf8 decoding test and the fuzz round-trip should still pass with only their include and namespace switched. Those include malformed bytes being replaced one at a time and no surrogates or values above 0x10FFFF being produced.